Error messages raised when the log file is written or appended to, and a few related file errors, still appear as hard-coded English text, such as "Cannot write" or "Line %1 … has more than 16 fields." The rest of the interface is German with an English option. These messages should follow the selected UI language, including the operating system's error description, so operators see one consistent language.

Right now TLogFile builds its DaluError texts from fixed QStringLiteral strings. That covers the too-many-fields message in throwTooManyFields, the "Cannot append to" / "File not found" pair when FileWriteLock yields no descriptor, and "Cannot write" when a write fails during append. These strings skip the uiText lookup that other messages already use, so they are English whatever language is set. I'll switch them to uiText with the German source text. The same prefixes ("Fehler beim Schreiben von" and the others) go into the shared table, where the English column holds the old wording, so English output stays as before. The hard-coded "File not found" detail becomes DaluError::osText(ENOENT). That way it is translated through the same errno text rows as other system errors and does not carry its own string.

AtomicFileWriter and the QSL card file code need the same treatment, so identical prefixes map to one table row. A test should check both languages for the too-many-fields message (line number and file name substituted in the right places) and for the append-failure message, including the translated ENOENT text.